The console's check of a colour setting such as crosshair_color and the crosshair's drawing of it read the text in two different ways. Some text can be accepted and saved by the console yet drawn in the default colour. For example, a number too large for an int has undefined behaviour in the console's reader. Both places should read a colour identically, so that any colour the console keeps is the colour drawn.

Today colour_filter copies the text and runs sscanf with "%d %d %d %c". It then range-checks the three values. A number past the int range is undefined behaviour there and may wrap into something that passes. The copy's c_str also stops at an embedded zero byte, so text past it is never seen. crosshair_parse_color walks the C string with strtol, which saturates, and skips trailing blanks with isspace. The two readers agree on ordinary input but not on every input. The function comment already promises that only text the crosshair reads is kept. I will write one reader over a string_view in the shared text helpers and have both callers use it.

The new reader mimics a scanned "%d": C-locale blanks, an optional sign, and at least one digit. The value is accumulated only while it is 255 or less, so no long run of digits can wrap into a small number. It accepts "-0" and "+7" but refuses any other negative. It needs no blank between numbers, so "1+2+3" reads as three. Trailing blanks are allowed, and anything else, including a zero byte, is refused. On failure rgb stays untouched. Tests should cover a zero byte inside or after the text, and a view cut inside a number.